When a page-info notice names a page outside the document (for example 0, 13 or 32767 for a 12-page document), the client still asks the service for that page's drawings and the following page's image. Each request is refused, and each refusal opens an error box over the class. Pages the document does not keep should lead to no further requests.

Today OnGetDocumentPageNotify calls TransferPageImage for page_id + 1 before it sets the page. It then calls SetDocumentPage, ignoring any result. If draws_count is non-zero it sends SendGetPageDrawListReq, and it finishes with PageInfoArrived. So a notice with a bogus page_id still triggers a next-image transfer and a draw-list request. The service refuses those, and every refusal is shown to the user. The document layer already knows whether a page fits, so I'll have SetDocumentPage report that as a bool through IRoomEventView and CMainDlg, passing on CDocumentManager's result. If it returns false, the handler returns early and skips the transfer, the draw-list request and PageInfoArrived.

To make that possible, SetDocumentPage has to move ahead of TransferPageImage. Checking page bounds in the handler itself would duplicate knowledge the manager already holds. The test feeds notices 250 and 253 with pages 32767, -32768, 0 and 13. It expects no request 248 or 260, no "文档页不存在" error, and the slide still on the board.